The modal data-entry windows only have a test for the happy path of adding a row and accepting it. Everything else they are supposed to do is unguarded: asking for confirmation before throwing away typed changes, closing quietly when nothing changed, leaving tables untouched on cancel when a transaction is in use, confirming deletes, reporting the right main point when windows are nested, and sizing themselves to their content and the screen. I want tests that fix this behaviour in place so later refactors of the modal code cannot quietly break what users rely on.

The fixture already opens a module, watches the grid's buttons, collects the results each modal window reports in `resultados` and the click notifications in `clicks`, and can answer message boxes through `interaccion->messageAnswers`. `EnLaVentana` queues a callback that runs once the next modal window appears, so a test can drive the window and then trigger it from the grid. The one existing test uses this to add and accept a row. Nothing exercises the cancel paths, deletes, nesting or geometry, and those are where a regression would go unnoticed.

For cancelling with changes, I type into the title box, answer No to the first confirmation and Yes to the second, and record whether the window is still visible after the No. The test pins the exact text "¿Está seguro que desea cancelar los cambios?" twice, the caption "Confirmación", no stored row, an empty dataset and a single result with `Resultado` 2, with nothing reported as required. The opposite case opens twice with no edits, closing once with Escape and once through `close()`, and expects no message at all and two results, the last with `Resultado` 2.

Transactions deserve their own case because with `Edicion` an added row is posted immediately, so cancelling has to roll back rather than simply discard the edit buffer. I open with both flags, seed "Ingeniería", and for both Modificar and Agregar I type "Arquitectura", confirm the cancel with Escape and then compare the table on disk and the dataset with the snapshot. Exactly two confirmations across both rounds proves each cancel asked once. The counterpart checks that Modificar shows the current value, uses the title "Modificar título de grado", and that accepting writes "Ingeniería Civil" straight away.

Deleting must notify the click handler before asking, and only delete on Yes. The first No leaves the row and still registers one click, and the Yes removes it. Both prompts use the delete question text. On an empty table, Eliminar and Modificar must only report their clicks, which brings the count to four, with no new message and no window opened, so `resultados` stays empty.

Nesting is the subtle part. From inside the outer window I press Agregar on its own panel. The inner window titled "Agregar título de posgrado" should see `PuntoPrincipalModal` as 1, the module's presenter should point at the outer presenter as its modal, and the outer presenter's modal should be null. The results must come back with the inner first (point 2, principal 1, accepted) and then the outer (point 1, principal 0, cancelled). The inner window's click must reach the outer handler, which gives `{2,41}` then `{1,40}`. The posgrado row must be stored while the Titulos table holds a single row.

Finally, sizing. I open points through `AbrirPuntoModal` directly and measure the direct `TPanelContenedor` children of the composed panel. I take the first panel's width and the lowest bottom edge. An enlarged window should be the screen width divided by 1.3. Point 3 should be the screen height minus 80 tall, with the content width plus 20 plus 16 across, probably room for a scrollbar. An ordinary window should be the content plus 20 each way, plus `kAltoPanel` minus 10 in height. This needs the container header included, and every test ends with `EsperarTodoLiberado` except the delete one, where no window is ever opened after the empty-table clicks.